The player's start-up exchanges with the receiving card do nothing at the moment. Opening the card link only logs "no serial link in this build". Reading the board model returns nothing. Switch settings, point enable, brightness and the CC00 init command are only logged. The player needs these to go out on the real serial ports: the card port and the auxiliary board. Until they do, a connected card is never configured and its relays are never set from setswitchfile.dat.

Every function in this file is a placeholder. OpenCardLink, SendPointEnable, SendBrightness and SendCardInitCommand just write a debug or info line. ReadBoardModel returns an empty vector. SendSwitchSettings logs the pair count and never acts on the bytes. The screen layer now has the card-facing pieces, with the exchanges living on the player's ports. So each wrapper here can hand off to it instead of carrying its own protocol. OpenCardLink calls ProbeCardBaud on player.ports. If the card port ends up open, it logs the configured serialCom3 and the actual baud, and notes when the probe went unanswered. If the port stays closed, it says so with the configured name, so a wrong serial.com3 is easy to spot. ReadBoardModel, SendPointEnable, SendBrightness and SendCardInitCommand become one-line forwards to the port-level versions.

For setswitchfile.dat I treat each two-byte record as (relay index, state) and call SetRelay(ports, state, index) in file order. SetRelay's argument order is state first, so the bytes must be swapped when passing them, which is easy to get wrong. The loop bound i + 1 < size drops a trailing odd byte, and the header comment should say so. SetRelay already records the state, skips unknown indexes and sends nothing when the aux board is offline. Tests should pin down the byte-to-argument order, that an odd trailing byte is ignored, and what the open and closed cases log.